Each start rewrites the XDG autostart entry whole. This throws away a user's or desktop's choice to switch the program off at login, such as Hidden=true or X-GNOME-Autostart-enabled=false, along with any other keys they added. Wanted: keep the user's lines, bring the program path up to date, and leave the file untouched when nothing needs to change.

Right now Autostart::apply(true) writes the entry, or rewrites it with the current program path, and apply(false) removes it. Failures are silent. A rewrite replaces the whole file. Desktops turn an autostart entry off by adding a key to it, not by deleting it, so every start quietly turns the program back on and also drops the user's comments, translated names and extra groups. Deleting and recreating the file is the wrong model. The entry belongs mostly to the desktop and the user, and only the Exec line is ours.

So with enable=true, I write a fresh entry only where none exists. For an existing entry I replace just the Exec line in the [Desktop Entry] group and keep every other line as it is, including CRLF endings, spaces around "=", and Exec lines in other groups. I write the file only when its content actually changes. An entry that cannot be read is left alone rather than overwritten.

There are edge cases. A duplicate Exec in the main group is dropped. A group with no Exec line gets one inserted. A file that is not a desktop entry at all is replaced by the standard entry. Tests should start from existing entries and call apply twice, as a start does. They should check the exact bytes, and check the inode to tell whether the file was written.